A receive on a fresh connection does not ask the terminal for its protocol version the way a send does. It can read rows under a wrong or guessed protocol. A 3.00 object facing a 2.00 terminal only fails after time-outs. Receives should settle the protocol first and fail at once when it cannot match.

Today `TryToRecv` reads straight from the line on a new connection. Only the send path goes through `SettleForRow`. I am making a receive settle the protocol too, by passing the row helper a refusal text to log. A 3.00 object that a 2.00 terminal answered then gets -6 at once from the receive, `SendCmd` and `IsTerminalOnline`, with nothing written.

That changes what the terminal peer sees. The first receive now sends a version query, and per the new comport test that query starts a new session in which the terminal offers its row again. So in this `KorvaneXCore` test, records emitted before `TryToRecv` no longer describe what the terminal offers after the handshake. I move the two `EmitRecord` calls into `SetSessionStart` on the peer's endpoint, so they arrive after the query. The expectations stay the same: result 1, `EndOfData` 1, and buffer "\x04". Other tests that emit rows before a first receive probably need the same adjustment, and I still need to check them.